Settings files the program creates on Linux get whatever mode the umask allows, so they are often readable by other users, even though they hold things like the SQL Server login. Every settings file the program makes should be readable by its owner only. When the program replaces a whole file, the file should keep the mode it already had.

Today OpenName creates a missing settings file with fopen in "ab" mode, so the file gets the umask default. The contract of WriteNewFile in this header says nothing about permissions. RenameOver puts a freshly written file in place of the old one, so the replaced file takes the new file's mode. Any mode the user set on the old file is lost on every save. I want one rule for all of this. WriteNewFile creates files as owner-only, mode 0600 on Linux. On Windows, where there is no such mode, the new file takes the folder's permissions. RenameOver gives "from" the mode of the file it replaces, so a file the user opened up on purpose stays that way. OpenName then calls WriteNewFile with empty data instead of fopen. If creation fails there, the first write fails instead, as it does now.

The header comment has to state both promises, and the implementations still need work. Probably the open call must pass 0600, and RenameOver must fchmod the source to the target's mode before it renames. A test should create a file through OpenName with createIfMissing and check that its mode is 0600. A second test should rename over a file with mode 0640 and check that the result is still 0640.